Any window that restarts the hub's 50 ms poll timer can do so while another exchange still needs the board line to itself, such as a missions transfer. The poll then talks into that exchange. It should not resume until the last such exclusive exchange has ended.

Right now `TFDebug` exposes the raw `Timer1`. Every caller calls `start()` or `stop()` on it directly: `FormShow`, the close handlers, the settings openers, the incompatible-version path, and `setHubPollTimer` in the missions wiring. Nothing records that an exchange wants the line to itself, so any later `start()` brings the poll back in the middle of it. I'll put one owner in front of the timer: an optional `hub::PollTimer` member, `Poll`, emplaced on `Timer1` in the constructor. All start and stop calls go through it, and it adds Pause and Resume. A pause count is better than a plain bool, because nested or overlapping pauses must all end before a Start takes effect.

It has to be optional because the timer exists only once the constructor has built it. The missions callbacks check `FDebug->Poll` before using it. Missions needs a new `PauseHubPoll` hook wired to that. I still need to check the remaining direct `Timer1->start` uses elsewhere. Tests should show three things: Start during a pause does not run the timer, Resume after the last pause honours a pending Start, and Stop still works while paused.